The duplicate sweep decides a message is a copy of the one above it only because the sender, subject, date, time and size match. It never looks at the texts. Two different messages that happen to share all five fields are therefore treated as copies, and one of them is dropped from the folder, which loses mail. The sweep should drop a message only when its text really equals the neighbour's. Messages that only look alike should be kept and reported in the run log, the dry run, the console summary and the index view, with the reason each was kept.

Today `FindDuplicates(AppState&)` sorts the table when `state.sortOn` is set and resets the counts and `DropMarks`. It then walks the table once. For each record past the first, it compares the record with the one just before it: the previous record must not be deleted, and from, subject, date, mtime and fsize must all be equal. If they are, it sets the drop mark and bumps `counts.dupes`. Nothing reads the message file, so equal metadata alone is enough to discard a message. The index view repeats the same test in its own private `RepeatsAbove` to show the "Dup" mark, so two copies of the rule exist.

I want the metadata rule to stay as a cheap filter, and only the texts should decide. My plan is to move `RepeatsAbove` into a shared look-alikes module so the sweep and the view use one definition. In the first pass I only collect candidate slots, and I count read and deleted records as before. If there is at least one candidate, I compare each candidate's text with the one above it in the message file derived from the index path. When no record repeats its neighbour, the message file is never opened, so the common case costs nothing extra. Because this can be slow on a big folder, I report each comparison on the status line. That is why `FindDuplicates` now needs the `WindowPort` and the index path. The dry run caller has to pass both, and any other caller still needs a look.

For the outcome of each slot, `NotCompared` means it was no candidate, and I skip it. `Same` sets the drop mark and counts a dupe, exactly as before. Any other result makes the slot a look-alike, which goes into `state.lookAlikes` with its match kind and bumps `counts.lookalikes`. The exception is a record that is itself deleted: the mail client already marked it, so it goes regardless and I don't report it as kept. The comparison can also carry a system reason, for example when a text cannot be read. I store that in `state.lookAlikeReason` so the explanation can say why the texts could not be compared. Both fields are cleared at the start of every call so nothing leaks between folders.

The run log keeps its summary line byte for byte. After it I add one line per look-alike naming the kept slot, the slot above, and the `WhyKept` text. Elsewhere, the dry run lists each kept record and a "would keep" total. The console run prints per-folder look-alike counts. The view gains a pale-green row colour, a look-alike mark, and an extra explanation in the cell info for column 1.

While here, I notice the "Cannot read file … at … (…)" message is built inline in `LoadIndex`. The view's new check after reading a message header needs the same wording, so I fold it into a shared `CannotReadText` and use it in both places.

Tests should pin down several cases. Two records with equal metadata and byte-equal texts are dropped and counted as dupes. Equal metadata with different texts keeps both, records a look-alike and writes the log line. A deleted record with a differing text is neither kept as a look-alike nor counted as one. A folder with no candidates never touches the message file. The fuzz oracle should be strengthened so that every text dropped as a duplicate has a byte-equal text among those kept.